A navigate request with a timeout can reply "timeout" before its full timeout has passed. This happens if something wakes the waiting thread without a completion having arrived, such as another thread notifying the wait's condition variable, or a spurious wakeup. The wait should end only on a real completion or once the deadline passes, because callers depend on the requested timeout being honoured.

The waiter in handleNavigate probably blocks on activeWait->condition with a timed wait. It then seems to treat any return from that wait as final, either checking once for a result or reporting "timeout" on the first wakeup that finds nothing. That means one stray notify_all under HelperState::mutex can cut a 100 ms timeout short. I want the wait to loop against a fixed deadline computed once from timeout_ms, using wait_until with a predicate that checks whether a completion has been recorded. Recomputing a relative wait_for on each wakeup would let the total time drift, so I prefer the fixed deadline. A completion that races the deadline must still produce exactly one reply, and the existing race test covers that.

For the test, I start a window thread that keeps calling notify_all on the active wait every millisecond until the navigate returns. I assert that the only output is the single timeout error for id 4 and that at least 100 ms have elapsed. runWithin guards against a hang, and I make sure to join the window thread afterwards.